The CUPS filter does not understand several options as they arrive from the PPD the tool writes for CUPS. PageSize comes as a PPD keyword such as "B5JIS" or "Letter.Fullbleed", which the paper lookup does not match. The stored-job user name and job name are custom text options, sent as "Custom.TEXT" or "{Text=TEXT}", and they are dropped. Media type codes are also not picked up from that PPD's format. Jobs printed through such a queue should get the paper, media type and stored-job names the user picked, not silently lose them.

Today `ReadPpdFacts` finds media types by tracking an OpenUI/CloseUI MediaType block. Inside it, it reads each `*MediaType` choice and takes the device's code from a "%kv N" comment in the choice's line. The PPD the tool now writes for CUPS carries each code on its own `*KVMediaTypeCode Plain: "1"` line instead. Against that file the old scan finds nothing, so `facts.mediaTypes` comes back empty. I will replace the block tracking with a plain prefix match on that keyword. The choice name runs from offset 17 to the first colon, and the code is the text between the first and last double quote. I keep the same `Integer` check and the same 1 to 0x7FFFFFFF range as before. The keyword plus its space is 17 characters with no colon in it, so the colon can never fall before the name starts. A line with fewer than two quotes fails the `close > open` test and is skipped.

Paper is the second gap. `PaperOption` splits the value on commas and hands each piece to `PaperCode`, which suits "media=A4,Upper". A PPD PageSize value is different: it is a keyword made of only the letters and digits of the form name, sometimes with a ".Fullbleed"-style suffix. I will add a reverse lookup. It drops everything from the first dot, walks paper codes 1 to 256 through `PaperSizeFor`, and compares `PpdKeyword(name)` with the keyword. `PpdKeyword` is the same helper the PPD writer uses, so both sides reduce names the same way. Only "media" keeps the list parsing. Every other name uses the keyword lookup and does not fall back to `PaperCode`, so an unknown keyword leaves the code at 0 and goes down whatever path `PaperOption` already takes for that. If two forms reduce to the same keyword, the lower code wins. That is acceptable, but I should still check that the writer cannot emit an ambiguous one.

The third gap is the stored-job user name and job name. They are not choice tables, so `FindPpdOption` does not know them, and unless their names start with "kv-" they fall through and are lost. I will add a separate lookup over `PpdTextOptions` and dispatch to it right after the table options, so the "kv-" private options still come last and still override. "Auto" sets the private flag field to 0, which leaves the text to the plug-in. "Custom.TEXT" and "{Text=TEXT}" set the text field to the text and the flag to 1. Each field is recorded in `fieldFrom` with the option that set it, so diagnostics can say where a value came from.

Validation goes through `m.Ignored` with a reason, as the other options do. A value of any other shape gets "expected Auto or Custom.TEXT". Empty text, or text longer than `option.maxLength`, gets a message naming the limit. The limit is 16 for both options as they are currently configured. "{Text=}" passes the size check because it is 7 characters, then yields empty text and is rejected. I compare length in bytes, which matches how the private field will be stored.

Alongside this, the option table renames `KVWatermarkFirstPage` to `KVPagesWatermarked`, and the CLI gains the `ppd` command and binary standard streams. The writer has to emit exactly the `*KVMediaTypeCode` lines and the custom-text options that this parser expects.

Tests should cover several cases. `ReadPpdFacts` should read a few `*KVMediaTypeCode` lines, including one with a zero or non-numeric code that must be skipped. PageSize should map from "A4", "B5JIS" and "Letter.Fullbleed", while "media=A4,Upper" still works. The text options should be checked with Auto, both custom spellings, empty text, text one character over the limit, and a malformed value, asserting the private fields and the ignored messages.